The UI tests carry their own copy of the board's focus rules. One copy says which card an arrow key moves the focus to. Another says which card gets the focus after a pair is found. If the game's rules change, these copies can silently drift. The tests would then check the test's own idea of focus, not the game's. I want the tests to rely on the same focus rules the game itself uses. The walk-by-arrows helper and the after-pair focus check should keep passing exactly as before.

Today `arrowsTo` holds a private lambda, `arrow`, that picks the nearest visible card in a direction. It takes a card straight ahead first. Otherwise it takes one in the nearest line beyond, then the closest to straight, with the lower index on a tie. It builds that choice as a tuple `{across==0?0:1, along, across, i}` and takes the minimum. A breadth-first search over the four arrows then finds a key path from the focused card to the target. `walkTo` replays that path. Separately, the pair-finding test works out the expected focus after a match with a do-while. That loop steps `(expected + 1) % 16` from the partner until it hits a card that is not hidden. Both pieces restate game logic inside the test.

That restatement is the problem. The tests only prove that the game agrees with a second hand-written version of its rules. Focus rules for the board probably already live in, or belong in, `rules/BoardFocus.h`. I plan to call `cardInDirection(at, n, dx, dy, pred)` and `nextCardOnBoard(card, n, pred)` from there, with a predicate telling which cards are still on the board. I still need to check that their tie-breaking and wrap-around match what the tests used to assume. If they don't, then the old expectations were not the game's rules anyway.

I'm adding a small `onBoard` helper (`!cmdBild[card]->isHidden()`) so both call sites pass the same predicate. I'm also folding `arrowsTo` into `walkTo`. The search now starts from `focusedCard(game)` directly, since the separate `from` parameter was only ever that value. The `qWarning` about no path goes away. If the target is unreachable, `way.value(target)` is empty, no keys are sent, and the following `QCOMPARE(focusedCard(game), target)` fails. That is a clearer signal than a warning.

For edge cases, the BFS still stops when the queue empties, so a disconnected board cannot loop forever. When no card lies in a direction, the result depends on what `cardInDirection` returns. The old lambda returned the card itself, which `way` already held, so it was harmless. I need to confirm the shared function behaves the same way or returns something `way.contains` handles. In the pair test, the `Gefunden < 8` guard stays. When every pair is found there is no card left to land on, and the old do-while would have spun forever there. I pass 4 as the side length, which matches the old modulo 16 on a 4×4 board.

The tests themselves should pin down the same things as before. Arrow walks must reach any chosen card with the focus landing exactly there. After each found pair, the focus must move to the next card still on the board after the partner. Attempts must count up, and the game-end call must happen once. Now those expectations come from the game's own rules.